The same line-splitting loop (lines end at a line feed, a carriage return just before it is dropped, a trailing line feed starts no further line) is copied by hand into the startup helpers, the setup command's hint printer and the session state code. Line splitting should follow one shared rule from the base text library, so every component reads text identically and a fix lands in one place.

Here `split_lines` walks the text by hand. It finds each '\n', drops a '\r' only when a line feed follows, and copies each line into a `std::string`. `crontab_lines` and `crontab_raw_lines` feed it the `stdout` of a local `run`/`run_raw` result. The rule matches the session state's `for_each_line`, which is moving into `tavrik_base` so non-session code can use it. I'll build the vector through `tavrik_base::for_each_line`. The old check `line.ends_with('\r')` and the new `!line.empty() && line.back() == '\r'` agree, so crontab parsing shouldn't change: a lone trailing '\r' with no line feed after it stays on the line.

I can't just call the new base `split_lines`, because it returns `string_view`s into the text. These functions return lines that outlive `ran`, whose `stdout` dies when they return, so they must own their strings. Keeping the local name `split_lines` next to a base one that returns views invites confusion or an overload clash, so I'll rename it `owned_lines`. The moved test for `for_each_line` ("a\r\nb\n\nc\r") plus new `split_lines` cases already pin the rule down in the base tests.